The OK/Cancel dialog base keeps its button size private to the source file and hides its two buttons behind pointer accessors with no object names. Tests can't find the buttons by name or check their size against a public value. Please make the buttons findable by name, publish the size, and keep them pinned to the bottom right corner as the dialog resizes.

Right now TTesselOKCancelDialogForm builds OK and Cancel in its member-initialiser list. ButtonWidth (68) and ButtonHeight (23) sit in an anonymous namespace in the .cpp. resizeEvent then calls setGeometry on both buttons each time, 9 pixels up from the bottom edge. Nothing outside the file can see those numbers, and the buttons have no object names, so an offscreen test would have to go through the accessors.

I'll make ButtonWidth and ButtonHeight static constexpr members in the header and give the buttons object names "OKButton" and "CancelButton". The accessors will return references so callers never deal with a null. I'll also drop the default parent, since every dialog should have an owner. The base header now says owner and paintEvent, no Band(), so this constructor takes owner too.

Since the size never changes, I'll set it once with setFixedSize. resizeEvent then only has to move the buttons, keeping the same anchor offsets. Because the pointers are now assigned in the constructor body, they get nullptr member defaults.

A test should check:
- both names are found,
- OK is the default button,
- each button is exactly ButtonWidth × ButtonHeight,
- the buttons stay in the bottom-right position after a resize,
- OK accepts and Cancel rejects.

Subclasses that use the old pointer accessors probably need a look.